The D-Box > D-Box Reboot menu item does nothing. It should ask "D-Box Reboot?" while the hourglass cursor is showing. If the user confirms, playback stops, the receiver is sent its reboot request, the user sees "D-Box Reboot! Plz Restart Quoxel!" and the window closes. If the user cancels, or the channel list isn't loaded yet, nothing is sent and the cursor comes back to normal.

The menu already has a RebootDBOX1 action, but nothing is connected to it, so triggering it does nothing. I'll give AppController a handler and connect it in connectWindow next to the ProgramSettings1 wiring. The handler returns immediately if hasChannelSelection() is false or there is no box client in m_session. That matches the "before the channel list is there, nothing at all" rule: no question, no cursor change. Otherwise it sets the wait cursor through a small scoped guard. The guard restores the cursor on every exit: the cancel return, the normal path and the final close. Matching setOverrideCursor/restoreOverrideCursor calls by hand on each branch would be easy to get wrong. It then asks through m_w.ConfirmBox, stops VLC if m_player has an engine and logs the result, sends the /control/reboot BoxRequest, shows the info text and closes the window.

The dialogs must be answerable in tests, so TFrmQuoxel gets injectable confirm and info callbacks. These still run inside ModalScope. A parameterised test against the box simulator should cover three cases: confirmed, cancelled, and no connection. For each it should check that the question is asked only when connected and that the cursor is busy while it is open. It should also check that the cursor is restored when no reboot happens, that the reboot target and counter appear only on confirm, that the info text is shown, and that the window hides only after a reboot.